The backup directory is used whenever its parent folder lacks group and other write bits, even if another user owns that folder and can still change it. It should be used only when that parent belongs to root or to the account running the tool.

The parent check today finds the folder above the backup directory, stats it, and refuses it only when S_IWGRP or S_IWOTH is set. That misses the owner. A folder that another user owns, with mode 0755, passes the check. Yet that owner can create or replace the backup directory in it, or simply chmod it. So the check does not hold to its own comment, that nobody else may make or replace the directory.

I'll add an ownership test on the same stat result. The parent passes only if st_uid is 0 or equals geteuid(). I compare against the effective uid because that is the identity the process creates and opens files under. Root-owned parents such as "/" keep passing.

The error text still says the parent "may be written by others". That fits loosely. I should look at whether the Reason sentence ought to name the owner case too.

A test should cover three cases:
- a parent owned by another uid with no group or other write is rejected;
- a parent owned by root or by us is accepted;
- a group-writable parent we own is still rejected.